Reading an entry out of an xlsx archive costs more than it should. Every decompressed byte goes into a temporary buffer and is then copied again into the result, and large sheets are read this way in full. Loading big workbooks should get faster by dropping that second copy. Everything else must stay as it is. The size limit on decompressed data must still hold. A header that misstates an entry's size must still not cause a large allocation. Oversized entries must fail with the same error as now.

Today `ZipArchive::read` reserves the returned `QByteArray` from the declared size. That size is clamped by the remaining `m_budget` and by what deflate could plausibly produce from `comp_size`. The loop then calls `zip_fread` into a 64 KiB stack `chunk` and appends each piece to the array. The reserve avoids reallocations, but every byte is still copied once from `chunk` into `data`. On large worksheets that copy is pure overhead.

I want `zip_fread` to write straight into the array. I'll size `data` up front to the same clamped hint, but never below 64 KiB, so unsized entries get a reasonable start. I'll add one extra byte so that reading an entry of exactly the declared size hits end-of-file without a pointless grow. When the buffer fills, it grows by half (at least 64 KiB). The growth is capped at `filled + m_budget + 1`. Allowing one byte beyond the budget lets the existing over-budget check see the excess and throw its message, instead of the buffer silently stopping at the limit. The budget accounting per read (`m_budget -= got`) stays. The error paths are untouched, and the end-of-data exit probably keeps working as now. At the end I'll truncate `data` to `filled`, so the caller sees only real bytes and never the uninitialised tail that `resize` leaves.

Tests should pin down several cases:
- an entry whose real size equals its declared size;
- one larger than declared, which forces growth;
- an unsized entry;
- an empty entry, which must return an empty array;
- an entry that crosses the budget, which must still throw the same limit error.

The returned contents must match byte for byte across those cases.